When run interactively, the windows open at the program's fixed twips-to-pixels size whatever the screen, and any size the user picks is forgotten. They should open at the zoom the last run saved, or at the largest that fits the screen when the saved one does not. Script runs must keep their exact traced size.

Today main builds an Aplicacion and calls Iniciar, which creates Form1 and shows it. Each Ventana fixes its size from kClientWidth and kClientHeight at one pixel per 15 twips. Scripted runs depend on that fixed geometry for their traces, so I keep Iniciar for the script path. I add a separate on-screen entry point, IniciarEnPantalla, that picks the zoom before showing. Putting the zoom into the shared Iniciar would risk the script output. The zoom state lives on Aplicacion, and Ventana re-lays its controls, fonts and picture through Disponer.

The saved zoom goes through QSettings. Today only the application name and version are set. Setting the organization name to "trazalia" gives the settings a predictable home, probably ~/.config/trazalia/trazalia.conf on Linux, instead of a path derived from a missing organization. A test should check that scripted windows still have the unzoomed fixed size. It should also check that a saved zoom too large for the screen falls back to one that fits.